When the main branch (CENTRALA) has no data set but another branch does, adding a Qor module through integration should still work by offering that other branch's set. The module should be registered in that set. Its files should be placed under that branch's directory. Installations where only a department branch holds a set must be supported.

Integration probably looks for sets on the main branch only. So a layout with CENTRALA at \ZQ\ and no set, plus FILIA at \ZQ\FILIA\ holding the set "Filii", has nothing to offer. Instead, the choice should cover every branch that has a set. When only one branch has a set and that branch has only one set, the first Enter on the "Dodać" prompt should take both. The message "Moduły Qor można dodać do istniejącego oddziału/zestawu" should still be shown. The class paths must come from the chosen branch's path, not from the main branch. Otherwise 17_KSI would land under \ZQ\KSI\ instead of \ZQ\FILIA\KSI\.

I want an integration test for this scenario. It confirms the forms' files (17_KIF) and the inventory tables (17_KSI), and escapes past 05_WAL, which has no template set. It also escapes past the forms' group, which lacks its files and should be passed over rather than abort. The test pins down several results: Integr(17) returns true, the message appears, the set's SYSTEMS becomes " 17", and the second class row is "17_KSI|\ZQ\FILIA\KSI\". The set-choosing helpers elsewhere probably need the same per-branch handling, and that needs checking.